The path tracer tests copy the same helpers into several files. The luminance weighting, the per-pixel variance and mean-over-frames loop that compares rendering with and without the sky table, and the box-parallax direction correction each exist in two or more test files, and the copies are nearly identical. This lets the copies drift apart, and every new sampling test would have to paste the loop again. I want each helper defined once and shared by the parallax, frame and physics tests. The tests must check exactly what they check today and save the same images.

The environment-parallax path tracer test has its own `luminance` and `box_corrected`. Its unbiasedness test runs a two-mode loop. Mode 0 turns the sky table on and mode 1 turns it off, for BRDF draws alone. Each mode renders `kFrames` frames and sums luminance and squared luminance per pixel. Pixels whose mean is not positive are skipped as sky. The loop then builds a mean and a standard error from the unbiased per-pixel variance, saves the first frame, and turns the table back on. The physics test's sun-sampling test does the same thing with a local `FrameStatistics`, and the frame test has its own copy of `box_corrected`. The only real differences are the pixel thresholds (600 here, 100 for the sun) and the image name prefix.

I plan to move `luminance` and a `frame_statistics(frames)` function into the shared path tracer support. That function returns the mean, the per-pixel variance averaged over covered pixels, the standard error, and a new pixel count. Beside them goes a `PathTracerTest::sky_sampling_statistics` method that runs both modes, saves `name + "_"` or `name + "_brdf_only_"` plus the tracer name, and restores the table. Passing "pt_parallax_window" and "pt_sun" keeps the current saved image names. `box_corrected` goes into a shared parallax header. It takes the box centre, extent and capture offset as parameters, because each test file defines its own constants and the helper should not capture any of them. `look_at_sphere` and `unit_sphere` move onto the fixture as well. `unit_sphere` gains stack and slice parameters, and I still need to check that their defaults match the current 32 and 64 before I rely on that.

I keep the pixel-count assertions at the call sites and do not put them in the helper, because the threshold differs from test to test. The original asserted before dividing. Now the helper must itself guard against zero pixels and return zeros, and it must also guard against fewer than two frames, since `n / (n - 1)` would divide by zero. The caller then checks `stats[i].pixels` for both modes. This is no looser than before, because the old parallax loop asserted once per mode and that matches checking both modes.

The helper's `ASSERT_TRUE` calls only return from the helper itself. Callers therefore wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed `set_sky_table` stops the test. Because the helper can return early with the table switched off, the restore does not run in that case. The failing test ends there anyway, but the next test probably starts from a fresh fixture, and I should confirm that.

The numbers must come out the same. The variance formula is unchanged: `(s2/n - m²)·n/(n-1)` summed over covered pixels. The error is `sqrt(variance/pixels/(pixels·n))`, and `mean` is averaged over the pixels. The parallax test's `EXPECT_NEAR` tolerance and failure message stay the same, now reading through `stats[0]` and `stats[1]`.

No new test is needed. The existing parallax, frame and sun tests exercise every shared helper, and they should pass with the same tolerances. Saving the same image names keeps any image inspection working. I will also check that no other test file still defines `luminance` or `FrameStatistics` locally, since a local copy would clash with the shared one.